Parts of the memory-block code no longer match the project's agreed formatting. Some calls run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. Every run of the formatter therefore produces noise unrelated to the work at hand. The file should read exactly as the formatter leaves it, with no change in behaviour.

Three spots in this file are out of step with the formatter. The first is the `::mmap` call in `mapBlock`, which runs too long on one line. The second is the `std::find_if` over `g_kept` in `takeBlock`, whose lambda is pushed to a continuation line instead of opening on the call line with its body indented beneath. The third is the `QImage` construction in `picture`, which splits its arguments earlier than it needs to. I am reflowing each of these to the formatter's layout. The mmap arguments, the `bytes` comparison and the `QImage` arguments, including `releaseBlock` and `block`, all stay the same and in the same order. Only whitespace and line breaks move.

I am not hand-tuning any of the wrapping. The goal is that running the formatter over the file reproduces it exactly, so I apply its output as it comes, even where the lambda layout looks less tidy than before. The same pass touches other sources too, for include ordering, single-line case labels and long calls, so the whole tree settles in one go. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter over the file should leave it untouched.